While a print runs, its progress dialog keeps events flowing. The operator can close that box, close the window (from its own close, the window system, or its 退出 button), or a signal or the main window's end can halt the program. None of these cases is pinned down today for any printing window (inbank, gobank, w_search, w_cabank, w_cdbank). What is wanted: the print stops and leaves no file and no error box. Nothing is deleted under the print. The window closes, or the program ends, only after the print has returned. The database is left as one file afterwards.

Printing from these windows runs inside a click handler and shows a QProgressDialog. That dialog processes events, so a close can reach the window or the program in the middle of the print. A timer firing, the window system, the window's 退出 button (cb_4) and services::halt or services::haltClose are all possible sources. If such a close is acted on at once, the window is probably destroyed while the print code still uses it and its data view. A half-written PDF could then be left behind, or an error box shown for a print the operator meant to stop. The window tests are gaining a matching rule for question boxes: a close waits until the box has returned, and a halt comes after it. Printing needs the same rule, with the progress box in the role of the waiting box.

I want one data-driven test that checks the whole contract from the outside instead of one test per window. Each of the five printing windows gets the most involved path: close the progress box, then the window. The other ways in are covered once, on inbank. These are both closes sent through windowHandle() as the window system would send them, the 退出 button, the window's close on its own, a halt, and a halt-close. I put inbank alone on these because the deferral should be shared code rather than each window's own. The shared code is probably in the window and print-job layer, and it still needs a look and likely a change there.

The closer runs from QTimer::singleShot(0) and finds the progress dialog as QApplication::activeModalWidget(). That way it acts while the dialog really is modal and pumping events. A check that the closer ran guards against the print finishing before the timer fires, which would make the test pass without testing anything. When the progress box itself is closed, I check that it is still visible straight afterwards. The close should turn into a stop request and not tear the box down under the print loop.

After button->click() returns, the test checks what is wanted at that moment. There is no PDF, because a stopped print removes its file. There are no message boxes, because a stop the operator asked for is not an error. The window is still alive, and no halt has been recorded yet. Only then does the deferred part follow. For the halt cases, f.halts must eventually hold exactly one entry, true only for halt-close. For every other case the QPointer to the window must eventually become null. Both use QTRY_ because the deferred close or halt is queued, not done synchronously.

The edge case I care about most is the close of the window alone, with the progress box left open. It has to stop the print too, not just wait for it to finish, and the empty PDF check enforces that. The window-system variant matters because that close arrives as a platform close event on the QWindow, and it may take a different route from QWidget::close.

Last, the test closes all open windows, the fixture's direct connection and every transaction connection. It then checks that no -wal or -shm file remains next to the database. A print interrupted mid-read should not leave the database in the log or with its side files. This matches the "one file at the end" checks elsewhere in the suite. The new includes cover QApplication, QSqlDatabase, QTimer, QWindow and the transaction header.